The Outlook store only handles contacts. Every other folder kind, such as the calendar, loads as if it were empty, even when it holds item files. Saving into such a folder fails with "this store cannot keep … items yet". Users cannot see or keep appointments or any other non-contact item through the store. The store should read and write those kinds as iCalendar files, with the same load and save behaviour contacts already have. That means files in name order, unreadable files skipped with a warning and left untouched, and atomic writes.

Today `codecFor` returns a pointer to `kContactCodec` for `ItemType::Contact` and `nullptr` for every other kind. `StoreFolder::load` checks for the null and returns true early, so a calendar folder never even looks at its files. `StoreFolder::save` refuses outright and puts "this store cannot keep <folderName> items yet" into `error`. Those two guards are the whole reason non-contact folders look empty and cannot be written. The header comment on `ItemCodec` says the same: the other kinds "open and enumerate empty until theirs is added".

The missing piece is a codec for iCalendar files, which will live in a calendar item module with read, write and complete-for-save functions shaped like the contact ones. Once it exists, I register it as `kCalendarCodec` beside `kContactCodec`. `codecFor` then sends contacts to the vCard codec and every other kind to the calendar codec, which matches the new header wording that the other kinds are kept as iCalendar files.

Since every kind now has a codec, I don't want to keep returning a pointer that can never be null. Leaving the null checks in place would keep a dead branch in both `load` and `save`, along with an error message that can no longer occur. I'll change `codecFor` to return a `const ItemCodec&`, drop both guards, and call through with `codec.read`, `codec.write` and `codec.completeForSave`. The declaration in the header changes the same way. I'll keep the check that `completeForSave` is not null, because the struct still allows a codec without one.

iCalendar and vCard share the content-line syntax: folding, line ends, name, parameters and value. So the line reader that contacts use should serve both instead of being copied. That shared code becomes the content-line module, with `VCardLine` renamed to `ContentLine` and `VCardParam` renamed to `ContentParam`. `readContact` here, `readContactCard`'s declaration and the contact tests all need to use the new type name. The existing line tests carry over under the new suite name.

I'm also tightening line-end handling in the shared reader. The old reader treats CR CR LF as a lone CR followed by a CR LF, which gives an empty physical line. Line numbers shift, and the blank line sits between a line and its continuation, which breaks the folding of the line after it. Pulling physical-line splitting into one helper that treats CR CR LF, CR LF, LF and lone CR each as a single line end covers phones that export through a text mode. The behaviour of `load` otherwise stays as it was: files sorted by name, and a file the codec cannot read is skipped with a store warning and left in place.

Tests should pin down a few things. A folder of a non-contact kind now loads the items in its files instead of coming back empty. Saving such an item succeeds and writes a file that reads back to the same values, with `LastModificationTime` and `EntryID` set as for contacts. For the shared reader, each line-end form should give exactly two lines for a small folded card, with the folded value intact and the raw text normalised to CR LF. Whether every non-contact kind really belongs in iCalendar still needs a look at how `ItemType` is defined.